When exporting under a name typed without an extension, the extension that gets added should always match the file type the user picked in the save dialog. Today a pattern remembered from an earlier dialog can override that choice, so the file may get the wrong extension.

Both dialogs hand Windows a remembered-filter buffer through lpstrCustomFilter and nMaxCustFilter. After an export, ChosenPattern reads the second NUL-terminated text of that buffer and returns it whenever it is non-empty. Only when the buffer holds no pattern does it fall back to entry nFilterIndex of m_exportFilter. So once the buffer holds any pattern, it wins over the entry the user actually selected, and ExtensionForPattern may produce the wrong extension. The buffer also lives as a member for the whole dialog's lifetime, so its content probably carries over from one use to the next.

I could keep the buffer and trust it only when nFilterIndex is 0. But the dialog already reports the user's choice by index, and nothing needs a custom filter. So I drop the buffers from both OnExport and OnImport, along with the two members, kCustomFilterSize, the constructor initialisers and the <cstring> include. That also removes the strnlen bounds handling. The function becomes FilterPattern(filter, index) and keeps the existing index walk, returning an empty string when there is no such entry. Tests should cover the first and last entries, index 0, and an index past the last entry.